When the game ends, the environment handler tears down silently, so there is no record of how the session went. It should log a one-line summary at shutdown: shots fired, shots expired, bots added, bots removed, kills and player hits. That helps debugging and balancing.

The handler already keeps counters: mShotsFired, mShotsDestroyed and mBotsRemoved, with getters, plus mKillCounter and mHitCounter in the implementation. The destructor only deletes the bots and shots it still holds, so none of this reaches the log. One figure is missing. mNumberOfBots goes up in PlaceBot, but it probably tracks the live count rather than a running total, so it can't be set against mBotsRemoved. I'll add a mBotsAdded counter that starts at zero and only ever grows. I'll bump it in PlaceBot next to ++mNumberOfBots, since that is where every bot gets placed, and give it a GetBotsAdded getter to match the other counters.

The summary goes at the top of the destructor, before anything is deleted, using LogMessage with StringX concatenation. It uses only member counters, so it is fine that the render device and the collision handler are already gone. The destructor's header comment needs updating to say it logs. A test should check that GetBotsAdded rises by exactly one per PlaceBot and that the log line reports matching values.